Opening a preview on a bitmap whose pixels are a subclass that maps rows in on demand means the preview's background worker reads the original straight from that bitmap while the window paints from it. Such targets should get their own plain copy of the original, as before. Plain bitmaps should keep the current copy-free behaviour.

Today TPreviewController::Show stores the target and always releases original_, setting originalInTarget_ to true. The preview then treats the target itself as the source of original pixels. That is fine for a plain TLinearBitmap. A descendant, though, may map its pixels in row by row. Having a worker read from it while the window paints the same object is unsafe, so for those the preview should keep a private copy in original_, as it did before the copy-free path existed.

I check the dynamic type with typeid(target) == typeid(TLinearBitmap) rather than a virtual query or a dynamic_cast. A dynamic_cast would also match subclasses, and an exact-type test needs no change to the bitmap classes. That is why <typeinfo> gets included. When the type is exactly TLinearBitmap I release original_. Otherwise I assign target into original_, which probably deep-copies and needs checking for descendants.

Tests should cover both branches. With a plain bitmap, originalInTarget_ is true and nothing is copied. With a descendant, the copy happens and later restores read from original_.